The helper that reports the pointer position once it has left the window sits among the distance and cross-thread wake code it has nothing to do with. It should sit with the event delivery and dispatch code, where readers would expect it. Behaviour must not change.

CursorOutside reads the cursor with GetCursorPosition and the client size with GetClientSize. If the point falls inside the client area, meaning x and y are at least 0 and below w and h, it reports -1 for both. That way a pointer that has left the window never appears to be inside it. Today it sits between a helper that clamps a value to zero and Wake, which pushes an SDL event from any thread. It is probably consumed by the leave-window handling in Dispatch, so its current spot makes it hard to find.

I am moving it, unchanged, to just after Deliver and before Dispatch. I am not merging it into Dispatch, because keeping it as a small const member keeps the exclusion rule readable on its own. The move changes no logic, so no other code should need to change. Existing tests of leave-window coordinates, including the -1 case when the reported position is still inside the client area, should keep passing.